When a replayed input file cannot be read, the failure message prints the file's path exactly as given. A path that contains control bytes, such as a newline or an escape, garbles the report or the terminal. The path should be printed with those bytes made visible.

FailureInWords builds the message for a round whose generator did not finish while an input file was set. It pastes r.inputFile raw between "the input file " and " could not be read". Paths come from the user's --tests folder or file, and file names can contain any byte except '/' and NUL. So a newline, carriage return or escape sequence in a name passes straight through to stderr. This message also feeds the failure report, so one such name can break the one-line "Failure in round N: ..." format.

I'm wrapping the path in VisibleText from visible_bytes.h. It keeps printable bytes and turns bytes below 32 and 127 into \xNN through VisibleByte. I'm not escaping the whole message, because the reason text is our own wording. The report's "Input file:" line and the replay setup errors need the same treatment so they stay consistent. A test should feed a path with a newline and check that the message shows \x0a and stays on one line.